While an AI order's Specified Force is being placed on the map, a click can pick a platoon or company even when View/Echelon hides that level. The pick then lands on a symbol the player cannot see, at the spot where it was last drawn. Picking should go only by the symbols the map actually draws at the moment.

Today the view's OnLButtonDown, OnMouseMove and OnLButtonUp hand the cursor to CKDRApp::TrackAIOrderMouse with only the phase and map coordinates. The placement then calls HitTestElements with TRUE, TRUE for the two echelon levels. A level the view hides keeps its symbols where they were last drawn, so with platoons hidden and vehicles shown, a click on 2nd Tank's old position still picks it. The placement code has no way to know what the view draws. The view owns m_bShowPlatoons and m_bShowCompanies, so the cleanest fix is to pass them through. I extend TrackAIOrderMouse on the app wrapper and on the placement with bPlatoons and bCompanies, and forward them into HitTestElements. Having the placement reach back into the view would tie it to the window.

All three phases pass the flags so the signature stays uniform, even though probably only the element pick uses them. Any other callers of TrackAIOrderMouse still need a look. A test should set up a company-echelon order with a Specified Force, leave vehicles shown, and click where the platoon symbol was drawn. With platoons hidden it should pick nothing, with them shown it should pick "2nd Tank", and placement should stay active both times.